On X the pet steps aside only when the window manager's active window is full screen over the pet's monitor. A screen locker, or any override-redirect window of another program that covers the monitor, is never noticed. The pet stays up and is drawn over the lock screen, or fights it for the top of the stack. The pet should also step aside while another program's override-redirect window covers its monitor, and come back when that window goes.

Today judge() sets full_screen_covered from the active window alone. The window must not be ours, must hold _NET_WM_STATE_FULLSCREEN, and its frame must cover monitor_to_cover(). A window manager never names override-redirect windows as active, so a locker cannot enter this judgement. The stacking code now in window.cpp, keep_on_top, already sees the root's MapNotify and ConfigureNotify. It deliberately ignores override-redirect windows so that two such windows don't keep raising each other.

I am moving the stacking work into its own place, which will track top-level windows and judge whether an override-redirect one covers the pet's monitor. This file then holds two judgements. active_covers is the one judge() makes from the active window. override_covers is the one the stacking side reports through set_override_covers. full_screen_covered becomes the OR of the two, recomputed whenever either changes. Keeping them apart means a re-judge of the active window can't clear a locker's cover, and a locker going away can't clear a full-screen active window. The stacking side needs the same monitor to compare against, so monitor_to_cover() leaves the anonymous namespace and is declared in the header. It already follows a pending monitor change through pet_monitor_now.

Elsewhere, show_window and show_pet_again stop using XMapRaised, because a raise would put the pet above the locker, and instead place the pet in the stack. The shell's settle and world-changed hooks call both sides. Tests should check three things. A covering override-redirect window hides the pet even when no active window is full screen. The pet returns only when both judgements are false. Our own override-redirect windows never count.